The `buildup` binding evaluates buildup factors in a single serial loop over every (energy, penetration) pair, even though the GIL is already released. The other array lookups already go through a shared helper that splits the work into pieces. Large buildup arrays should be handled the same way, with the same NaN results and the same failure count and first-failure reporting.

Right now `buildup` releases the GIL and walks all `count` pairs itself. For each pair it calls `function.At` and writes `value.buildup` when the result is Ok, and NaN otherwise. While doing so it counts failures and remembers the index of the first one, which later goes into the `invalid_argument` message when `raise` is set. `CoefficientsAtEnergies` and `EnergiesAtTotals` already live in a lookups module and return a `Failures` built through `overPieces` and `merge`, so this inline loop is the odd one out. I'll add a `BuildupFactors` helper beside them, declared in the lookups header with the `shielding/Buildup.h` include. It will compare against `shielding::Outcome::Ok` like the lookup code. The binding will then only include `ArrayLookups.h`, call the helper inside the released-GIL block, and read `count` and `first` from the result.

The care point is splitting. Each piece must keep its own `BuildupValue` and `Failures`. When pieces are merged, `first` has to be the lowest failing index overall, not the one from whichever piece finished first. I'm relying on `merge` doing that, but I'll confirm it. A test should mix valid and invalid pairs across a large array. It should check NaN placement, and check the failure count and the first index in the raised message. It should also cover `count == 0`.